The SSE2 and AVX2 edge-mask routines each carry their own copy of the scalar tail code. One copy computes the gradient magnitudes past the last full vector, one computes the unit gradients, and one computes the edge-line mask bytes at the end of each row. These copies are identical today, but nothing keeps them that way. A fix made to one form and forgotten in the other would make the two forms give different masks on the same input. The scalar tails should live in one place that both forms share, and the output should stay exactly the same.

Both edgeMask (SSE2) and edgeMaskAvx2 follow the same pattern. A vector loop computes mag as the square root of gx²+gy², and a scalar loop finishes elements i0..np-1. Later a vector loop writes ux and uy, masked to 0 where the magnitude is not positive, and a scalar loop handles the rest with `m > 0 ? g / m : 0`. In the final row loop, a vector section builds mask bytes, and a scalar loop covers x up to 2*ww. For each remaining pixel it computes the perpendicular distances d1 and d2 to the lines f1 and f2, tests whether the unit gradient's dot product with either direction is under 0.25 in absolute value, and combines these with `!k.radial[i]`. These scalar bodies are the same text in both files. That duplication is the weak point: the results of the two forms must match, and any drift between them would go unnoticed.

I'll pull the three scalar pieces into inline helpers in the shared header, next to windowTermsTail and clearMaskFrame. magnitudesTail and unitGradientsTail take the blocks and the range start and end. edgeLineByte takes the pixel index, dx, dy, f1, f2 and rc, and returns the byte, so each row tail becomes a one-line loop at both call sites. I'll leave the vector loops alone. Their bodies differ by width and by intrinsics, and merging them would need templating over lane type, which is a much larger change than this need calls for. The helpers take `const SubpixBlocks&` and write through its pointer members, the same way the existing tails already do.

The arithmetic must stay identical, with the same operand order in every sum and product, so that float results stay bit-for-bit. That covers the order of the sqrt argument, dx*f1[1] - dy*f1[0], the strict `< rc` and `< 0.25f` comparisons, and `mag > 0` rather than `!= 0`. Zero magnitude must still give ux = uy = 0 and a mask byte of 0. A helper can receive an empty range when np is a multiple of the vector width, and it must then do nothing. The same holds for a row tail when the vector loop reaches 2*ww + 1 exactly. The helpers must be inline, because they live in a header included by both translation units.

A test should run both forms on widths and np values that leave tails of every length from 0 up to the vector width minus one. It should compare mag, ux, uy and mask byte-for-byte against each other and against a plain scalar reference. The cases should include pixels with zero gradient, pixels exactly at distance rc, and pixels marked radial.